Orders taken after midnight, for example at a late-night shop, count toward the next calendar day today. Those small-hours orders open a new day: the order numbers restart and the day's count and income totals reset, though the shift has not ended. Operators need a way to say when their business day starts. The setting should go in the settings dialog next to the decimal places and be kept with the other records. It should take effect at once, without a restart. Orders before that time count toward the previous day, and the displayed order time still shows the real clock.

The settings dialog, DecimalPlacesDialog, has one row today: a label and the decimal-places line edit. On confirm it saves the places through saveDecimalPlaces and then updates the context. Day boundaries probably come from midnightText, which the shared date helpers use to build day ranges. So "today" always starts at 00:00, and that is what the operator runs into. The date helpers are getting a configurable business-day start, along with parse and format helpers and a process-wide setter. The preferences code is getting readBusinessDayStart and saveBusinessDayStart on top of the record table, stored as "HH:mm". My work here is the test side that pins this down.

The dialog gains a QTimeEdit named 营业日开始时间_编辑框. Its range is capped at 11:59, because an afternoon start would turn afternoons into the "morning of the next day", which makes no sense. Confirm writes both records inside one transaction, so a failed save leaves neither record half-written. The in-memory start changes only after a successful save. I considered adding a second dialog. The preference already lives in this one, though, and the places confirm path already handles save failures, so it is simpler to extend it.

In the dialog test I check several things. The stored default reads "00:00" and the editor starts at midnight. Setting 13:00 clamps to 11:59. After choosing 04:00 and confirming, the record reads "04:00", businessDayStart() returns 4:00, and a freshly built dialog shows 4:00. The process-wide value outlives the test, so I reset it to midnight afterwards. In the save-failure test the start must stay at midnight, which proves nothing leaked when the transaction failed. In the storage test, saving 04:30 must round-trip. Bad stored text must fall back to midnight: an empty string, "12:00", "4:60", "24:00", non-numeric words, and a value with seconds. Surrounding spaces and a one-digit hour, as in " 4:05 ", should still parse.

Other places also need a look. The main window test drives the dialog from the 设置 menu at 01:30. It expects the previous day's numbering to continue and the counters to include both orders, then expects a rollover only once the clock passes 04:00. The order time field still shows the real clock. Whatever reads the record at startup should probably call setBusinessDayStart too, and I still need to check that.